CountPolylineCrossings for two lines finds its candidate segment pairs by a sweep over the segments' boxes. That only helps when the lines are apart in x. Two long lines that share an x range but lie apart in y still cost about the product of their sizes, even though they never meet. The overload that takes many lines already uses a tree over all the boxes. The two-line count should do just as well, with its results and early-stop behaviour unchanged.

Today the two-line overload builds its own `SegmentIndex` for each line with `Build`. It walks the pairs through `ForEachNotApartPair` and feeds each one to `TakeMeetingPoints`, stopping once `count` reaches `most`. The many-line overload does the same with `BuildMany` on the other side, and the header calls that index a tree, so boxes apart in y cost nothing there either. The two are near copies, but only the many-line path has the tree's benefit. The header's claim that the two-line count is cheap only for lines "apart in x" reflects that gap.

Rather than repeat the tree setup in a second body, I'll have the two-line overload call the many-line one with a one-element vector holding `&b`. The sum over one line is exactly the single count, and the stopping rule is described the same way for both, so `most` behaves as before. The many-line overload still returns 0 for `a.size() < 2` or `most == 0`. The old early return for `b.size() < 2` goes away, so I need to check that `BuildMany` and the pair walk give 0 for a line of fewer than two points, which is probably the case. The comment on the many-line body takes over the reasoning about box indexing. Both header comments should then speak of a tree.

Tests should cover several things. Two long parallel lines that overlap in x but are apart in y should count 0. The two overloads should agree on assorted inputs, including a `b` with one point or none. A small `most` should still give a count of `most` or at most two more.